Outgoing game requests are still named only by their wire numbers, such as Request11, Request14 and Request32. That makes tests and the answer-mapping code hard to read and easy to misuse. The requests the module actually sends should carry names that say what they do. The wire format and numbering must stay exactly as they are, and the notify tests should keep checking the same answers under the clearer names.

The request header declares every outgoing request as a variant alternative whose index equals its wire type. Many of these alternatives are just numbered placeholders. The send functions show what they mean: type 11 answers a month choice, 14 a yes/no choice, 32 declines in a desperate room, 8 and 9 start the game with or without an empty seat, and 19, 20, 24, 25, 35 and 36 are tournament, deal, betting, notice-reply and host messages. I give each one a descriptive name and keep its number argument untouched, so serialization does not change. Types 0, 17, 23 and 26 are never sent, but they cannot be dropped without shifting the variant's indices, so they become UnsentN. The header comment should say why they remain.

Everything that names these types has to follow the rename. That means the send functions on CMirelleVWS, SetAnswers, DescribeChoice (where the local flag request32 becomes desperateDecline) and the DecisionKind values the sends check against. I still need to look for any other references to the old names. In this test file only labels and expectations change. The kind-18 case is renamed "yes-no choice". The kind-3 cases still expect yes as MonthChoice with 1, no as DesperateDecline at target-score level 0, and MonthChoice with 0 at later levels. The button layouts {true, 11, 5, true} and {true, 11, 3, true} stay as they are. These cases pin down that only the names change and the behaviour does not.